Paths queued for removal while the VM is off can be lost when power fails right after queuing, because nothing is synced to disk. A crash mid-append can also leave a partial line that gets treated as a path or merges with the next one. Queued removals should survive power loss, and partial lines should never be acted on.

Right now remove_at_next_start opens the pending removals file with O_APPEND and O_CREAT at mode 0600, writes path plus a newline, and closes it. It never fsyncs the file, or the folder when the file is new, so a promised removal can vanish after a power cut. A torn write can also leave something like "/data/images/" with no line break. That prefix passes the "/data/" checks, so it could be read back and remove far more than intended. The next append would also glue its text onto that fragment. I'll move the append into the pending removals code next to the parsing rules. It syncs before it returns and first cuts any unterminated tail. On the reading side, pending_removal_batches counts only whole lines. I'm also tightening is_pending_removal to reject control characters, since a stray byte inside a line shouldn't reach the shell.

Tests should check several things. Text after the last newline is ignored by the batching. An append after a torn tail yields a clean line. A missing file gets created with mode 0600. An unwritable location returns false. The ContainerVM caller just forwards the result.